A hint's search can currently be cut off by a wall-clock limit. On a slow or heavily loaded machine it then shows a different, weaker move than a fast machine would for the same board. Hints should be decided purely by the search's work budget, so the same position always gives the same hint on any machine under any load.

Today HintKeeper owns a single-shot timer, m_ceiling, set to kCeilingMs (60,000 ms). ask() starts it, stopWorking() stops it, and when it fires it sets m_stop->search so the solver returns its best line so far. The comment calls it a safety net that only matters on a crawling machine. That is exactly the trouble: whether it fires depends on speed and load, so the answer stops being reproducible. The search already has a work budget, and that budget alone should end it.

I'll take the timer out completely rather than raise the ceiling, because any time limit keeps the same nondeterminism. That means dropping the member, its setup in the constructor, the start in ask(), the stop in stopWorking(), and kCeilingMs in the header. I'll also reword the Stop comment so it names only the board-change stop and says the budget is work, never time. Stop::search stays, because stopWorking() still uses it for cancels and board changes. The cost is that a very slow machine may now spin longer with the busy cursor showing, but the user can still cancel. A test should pin down that the same position and budget give the same hint however long it takes, and that cancel still stops a running search.